Manager's public interface is cluttered with underscore-prefixed helpers that are really internal or are thin duplicates of real entry points. Tests and callers reach into these to count or flush traffic. I want a clean public surface for traffic counting and flushing, with internal-only helpers kept private, and without changing behavior.

Today `refresh_live_values` just calls `_sync_live`, which takes `mu_` and runs `_sync_live_locked`. `count_bytes` is the EngineHost override, but it only forwards to `_count_bytes`. `save_progress` and `_persist_all` call `_flush_traffic`. All three underscore helpers sit in the public section of the header, and tests call `_count_bytes` and `_flush_traffic` directly. I plan to drop the wrappers. `refresh_live_values` takes the lock itself and calls `_sync_live_locked`. `count_bytes` becomes the real implementation and stays an override. `_flush_traffic` is renamed to a public `flush_traffic`. `_apply_limits` moves to the private section with a short comment.

The other option is to keep the underscore names and just move them to the private section. That would break the tests, which need to count and flush directly, so public non-underscore names fit better. The locking stays the same: `mu_` is still taken once for the sync, and `flush_traffic` still takes the db lock. Every caller of the old names has to be updated, including the registry tests that check session, today and total bytes across a day boundary. That test should keep passing unchanged apart from the names. Other callers probably still need a search.